Verification treats an empty expected namespace as "accept any namespace". A service whose lookup of the publisher's namespace comes back empty therefore accepts manifests signed for every publisher, with no sign that anything went wrong. An empty namespace should be refused with an invalid-argument error unless the caller explicitly asks to accept any namespace, as a person reading printed output does. Challenge verification should likewise report what it verified instead of a bare pass or fail. The existing tests must follow the new contract and still check every refusal reason.

Today this test file calls VerifyManifest with just a manifest and a key in several places: OneReasonPerFault, WhatTheSignerWrote, TextsThatReadAsTheSignedTree and the assertion at the top of TamperedCopiesOfASignedManifest. SizeLimit builds a default VerifyOptions and only sets maxManifestSize. All of these depend on an empty expectedNamespace meaning "any". The header is changing so that an empty expectedNamespace is refused with kInvalidArgument unless anyNamespace is set. It also gains a static VerifyOptions::AnyNamespace(maxManifestSize) that returns options with that flag on. Under the new rule, every one of these calls would fail at the first check, before the signature or the manifest is even read.

None of these tests is about namespaces. They are about parse faults, tampering and size, so the right fix is to keep what they check and state the permissive choice out loud. I pass VerifyOptions::AnyNamespace() wherever a test used the implicit default. In SizeLimit I start from VerifyOptions::AnyNamespace() and then adjust maxManifestSize, so the limit checks still run against a manifest that would otherwise verify. I could have filled in a concrete namespace such as the one in the signed test data. But the manifests are built with different publisher ids ("acme" in some cases, "acme-tools" in the signed file), so matching each one would add noise and could hide the point of each case.

TamperedCopiesOfASignedManifest is different because its cases already carry an expectedNamespace. Some cases leave it empty, meaning "don't care", and others name a namespace to test mismatch. For these I set options.anyNamespace = c.expectedNamespace.empty(). An empty case keeps its old meaning, and a named case still goes through the strict comparison. The generator that writes the verification data file needs the same mapping so its output does not change for those rows. Its weak-key rows also switch to AnyNamespace.

VerifyChallenge is changing too. It now takes a fourth argument, probably an optional expected namespace, and returns a Result instead of a Status; the generator reads the value as the key id. OneReasonPerFault for challenges compares against Status and calls s.error().message(). Rather than rewrite every assertion, I add a small template toStatus that turns a Result<T> into an empty Status on success and otherwise into a Status carrying the error. Then I pass std::nullopt as the new argument, so the challenge cases keep their current meaning of no namespace constraint. CheckChallenge is still called as before, and I need to check that its signature stays compatible.

Edge cases to keep in mind: the refusal for an empty namespace is supposed to come before the key checks. A test where both the namespace is empty and the key is weak should therefore report the namespace reason, not kWeakPublicKey. The other test file covers this, along with a zero maxManifestSize being kInvalidArgument. Here I only need every expected message and reason to stay exactly as it was once the caller has opted in. That confirms AnyNamespace changes nothing except the namespace gate.

What the tests should pin down: each existing fault still yields its single reason and message text. The valid cases still return the same key id, for example "acme-tools:21fe31dfa154a261". The mixed namespace cases in the tamper test still refuse mismatches. The challenge cases produce identical outcomes through the new return type.